The fit window can only adjust the quantities held in the main boxes: the hydrogen and nitrogen couplings, the Gaussian sigma, the centre field and the scale. Anything set up in the Model window is left alone. That includes further species and their amounts and shifts, Lorentzian widths, a baseline, extra coupling groups and a width law. The window also shows no picture of how well the fit matches, and results can only be read off the screen. I want the fit to cover the whole model. Each quantity should be labelled clearly, and failures should be explained in plain words. The window should plot the observed trace, the fitted trace and the residual, allow the results to be copied, and report the g-value of the fitted centre field.

This file is the place where every user-facing fit text lives, in the `messages` namespace. Today it has a caption for each of the five fit kinds: `kFitHydrogenCaption`, `kFitNitrogenCaption`, `kFitSigmaCaption`, `kFitCentreCaption` and `kFitScaleCaption`. The dialog's local `captionOf` switch picks among those five. The model side is growing to emit Gamma, Coupling, SigmaB/SigmaC and GammaB/GammaC kinds, each tied to a species. Baseline, weight and shift parameters probably follow too. Every one of them needs a caption and, where it can fail on its own, a message. Keeping the wording here rather than in the dialog matches how the other fit texts are handled.

For the captions I am adding plain constants for gamma, offset, slope, weight and shift. The width law's linear and quadratic terms get constants that spell out which term they are, "B of width + B m + C m² (G)" and the matching C form, because "Sigma B" on its own means little. Coupling groups from the Model window vary by isotope, count and natural abundance, so a constant does not suit them. They get a small function producing "A(13C) x 2 (G)" or "A(C, natural) x 6 (G)". When the count is 1 it must drop the " x 1" part rather than print it. With the new captions covering every kind, the dialog's `captionOf` switch can be replaced by a lookup that handles them all.

New parameters can fail in new ways. A per-species width can pass through zero, so the line width is left undetermined. A species' shift can wander out of the display range. I am modelling both messages on the existing `fitConstantRanAway`: each takes the field name and tells the user to start closer or keep that value fixed. The names are passed in as built by the model side, in the Model window's own style, such as "Species 2, Sigma". That way the text points at a field the user can actually find.

`fitTooManyLines` is going. The fit code that builds the whole-model problem presumably no longer refuses large line counts. I still need to check that nothing else calls it, or the build will tell me.

For the dialog itself I need texts for a Copy button, for the plot's three traces (observed, fitted, and the residual as observed minus fitted), for the field axis, and for a "Whole view" reset after zooming. I also need a progress line for the new opening search over centre field, line width and scale, in the same "…: N %" form as `fitStarting`. Finally, `fitGValue` reports the g-value of the centre with its uncertainty. It starts with a space because the dialog appends it to the `fitResiduals` sentence, and it is only used when the result carries a g-value.

Other work follows from this. The dialog has to include the plot widget and the clipboard, add the Copy button, and show it only in the Finished stage. The problem builder has to emit the new parameter kinds. Tests should check a few things. The plot should show only observed points before a run, and fitted and residual points after a converged fit. Copy should be hidden until the fit finishes, and its clipboard text should hold the table. Captions should come out exactly as specified, including the count-1 and natural forms of the group caption.